In the main window, pressing Enter in a date or year box acts on the key's release. So an Enter pressed to close a message box can land its release on a box and run Calculate again. Enter in the Go-to-JDN box is handled in a different way from the other boxes. F1 (Help) and Ctrl+Q (Quit) work only while the main window is active, though the help says they work from every window. A screen reader on the Linux desktop cannot tell the window's drop-down lists apart. Enter should act once, on its own press, and the shortcuts and list names should behave as documented.

Right now eventFilter in frmMain reacts to QEvent::KeyRelease on txbYearCEJC and txbYearADBCetc. It passes the key to DateBox_KeyUp, which calls cmdCalculate_Click when the key is Return or Enter and Calculate is enabled. The trouble is the release. If a message box is dismissed with Enter, the press belongs to the dialog, but the release arrives after focus is back in the date box. That release starts a second calculation. txbGoToJDN does not go through the filter at all: it is connected to QLineEdit::returnPressed. The report windows and frmDateDifference have the same release-or-press mix.

I want one rule across all of them: act on the Enter press, and consume it. A shared helper, IsEnterPress in ui_services/TextBox.h, gives every window the same test instead of each one comparing key codes by hand. In frmMain the date boxes then call a renamed DateBox_Enter, which only checks cmdCalculate->isEnabled(), because the key test has moved into the filter. I also put txbGoToJDN under the filter instead of keeping returnPressed. That way its Enter is handled by the same test and returns true, so the event does not travel further. The signal would probably fire too, but it would not stop the key event itself, and keeping both paths means two mechanisms to reason about. The branch has to return true, or the press could still reach other handlers.

The F1 and Ctrl+Q QShortcuts currently use the default context, which is the window, so they do nothing while a report window has focus. Passing Qt::ApplicationShortcut makes them fire from any window of the program. That matches the help text, and it needs no shortcut to be copied into each report window.

For accessibility, on the Linux desktop a QComboBox's accessible name comes out as its current item, and its label relation points at the frame's title. So cboMonthNames, cboDayNumbers, cboYearDesADBCetc and both cboCalendar entries all sound alike. In SetAccessibleNames I copy each list's accessibleName() into its accessible description, and a screen reader reads the description. This only works if each of those lists already has an accessible name set at that point. I still need to check that the names table above assigns one to every list, not only to the text boxes.

The tests should pin down three things. A bare key release of Return on a box must not start a run; the report-window test already does this for txbNumDays, and the same check belongs on the main window's date boxes and the JDN box. F1 must open help while a report window is active. And a spoken-label check, like the SpokenLabel helper in the report test, must return different, non-empty text for each list, not its value and not the frame title. TextBox.h has to be included here and in the other windows that use IsEnterPress, and the header declaration of DateBox_KeyUp must change to match.